Two search screens each hand-build the same "all parts / one part" choice: a radio pair, a hidden part box with part-number and part-name fields, a part picker, and identical toggle behaviour. These copies can drift apart. I want one shared piece so both screens look and behave alike.

TFMBupumState and TFMKeoRaeNaeYeok each create JePumRB, JePumGB, JePumCodeEdit, JePumEdit and a PartPicker. Each starts at item 0 with the box hidden. Each connects itemChanged so that choosing one part shows the box, clears Parts and focuses JePumEdit, while going back hides the box and the picker. Each SearchBtnClick also repeats the itemIndex() == 1 test and the trimmed-code-or-empty logic. The captions differ too ("제품" versus "부품"). The field order differs too: the first screen puts the part number before the name and the second puts the name first. I will settle on part number first for both.

I am making PartChoice a QObject parented to the window, with public widget pointers, rather than a self-contained widget. Each form then keeps its existing members, which its layout, eventFilter and search code use, and places the radio and box wherever it already does. The empty-code check stays in each form. onePart() and chosenCode() cover the filter. A test should check the initial hidden state, the show, clear and focus steps, and that chosenCode() is empty in "all" mode even when the code field has text, and trimmed in "one" mode.